The Easy/Normal/Hard difficulty setting is read from and written to the settings file, but it has no effect once a level is running. Every contact with the player costs the same hit points whatever is chosen, and on Easy a cluster of enemies can drain the player in a few frames. Difficulty should change how much a hit costs. Easy should also give a short grace period after each hit, with the player blinking so it is visible. A level should keep the difficulty it started with, and the pause screen should show which difficulty is in effect.

Today `VexmoorContactRules` is built from just the game, the level and the bot factory. `hitPlayer` takes the fixed `PLAYER_DAMAGE` from the player's hit points whenever the sprite is not invincible, posts `PLAYER_HURT`, and switches to game over once hit points reach zero or below. Nothing in the rules knows about `Settings::Difficulty`. That is why the setting stores a value and has no effect: the contact rules are where damage happens, and they never see it.

I want the difficulty passed into the rules constructor when the level is built, through `LevelBuilder::build`. The rules then keep it for the life of the level. Reading the live setting on every hit would let a menu change alter a level already in progress, and it would make the pause readout disagree with what the level is actually doing. At construction I resolve the damage once with a small switch: Easy and Hard get their own constants, and anything else falls back to `PLAYER_DAMAGE`. I also resolve the recovery length once. It is non-zero only on Easy, so Normal and Hard behave as before apart from the damage amount.

The grace period needs care. In `hitPlayer`, a hit only counts when the player is not invincible and no recovery steps are left. The game-over check stays outside that condition, so it behaves as before. When a hit lands on Easy, I start the countdown, note that the hit happened this step, and remember the player's current alpha. `afterStep` then calls a `recover` helper. It does nothing when the countdown is zero. Otherwise it decrements, except in the step the hit happened, so a hit never consumes a step of its own window. It sets the alpha to a blink value on alternating bands of `BLINK_STEPS` and to the saved alpha otherwise. When the count reaches zero, the hidden condition is false, so the original alpha is restored instead of leaving the player stuck half-visible.

The pause screen also has to show the difficulty, and the text generator only has the `Game`. So I add a static `runningDifficulty(Game&)`. It looks up the current level's physics contact rules, uses `dynamic_cast` to check they are `VexmoorContactRules`, and returns their stored difficulty. It returns Normal when there is no level or the rules are of some other kind. The settings reader is also moving to a shared name table on `Settings`, and the builder call sites need the new parameter; I should check every caller of `build`.

Tests should pin down the damage taken per difficulty, and that a second contact within the Easy window costs nothing while one after it does. They should check that the hit step itself does not count down, that the alpha alternates and is back to its saved value when the window ends, and that Normal and Hard never blink. `runningDifficulty` should return Normal without a level.